There is no way to check a document's labels for the ones the touchscreen would show wrongly until the user is already at the card transfer. Users want to run that check whenever they like, from the main window's Edit menu, and open a panel that lists the problem labels. It should have F7 as its shortcut, the key office programs use for checking text, so installers find it without being told. It also needs a caption that can be localised and an icon that matches the other menu actions.

At the moment CreateMainActions builds the Edit menu with only Undo and Redo. Undo is on Ctrl+Z, and Redo carries both Ctrl+Shift+Z and Ctrl+Y. LocaliseMainActions sets captions for the File and Help actions but has nothing for a label check. The main window now owns a check panel that stays hidden until it is asked for, so it needs a command that shows it. The natural place is a new action in TMainActions, made by the same NewAction helper as Undo and Redo. It gets a preferred mnemonic of 'C' and QKeySequence(Qt::Key_F7), with a comment saying why F7 was chosen.

I am putting it in the Edit menu behind a separator rather than in Help or a new Tools menu. Checking labels works on the document being edited, and Edit is where people look for a spelling-style check. The separator keeps it apart from the Undo/Redo pair. The icon is a new TMainIcon::CheckLabels. It is drawn as a sheet with text lines and a green tick, and its theme name is "tools-check-spelling", so desktop themes offer their usual spell-check picture. The caption goes through SetCaptionAndHint using a CheckLabels text constant, with "Check Labels" as the English fallback. That constant probably still has to be added to the localisation constants and to the translation files.

The main window still has to connect the action's triggered signal so that it shows and focuses the panel. I need to confirm nothing else already uses F7. Mnemonic 'C' may also clash with another Edit item, though I expect SetPreferredMnemonic handles that. A test should check that the action sits in mnuEdit after a separator, that F7 is its shortcut, that its caption follows localisation, and that triggering it shows the panel.